The tempo table's per-tempo state and the tick pass allocate with the default heap and cannot cope with running out of memory. An allocation failure during tempo creation or during a timer pass should not throw or crash. Creation should fail cleanly and return eNOK, and the pass should skip the tick. Allocations should also go through the kernel's own allocator so that memory use can be accounted and controlled in one place.

Today TempoTable keeps states, rest_ms, pending and to_delete as plain std::vector. EnsureStates is void: it resizes states and rest_ms and reserves pending, so a failed allocation throws out of MakeTempo while the table lock is held. The tick pass also reserves g_auto_deletes unchecked. I'll add a Vector alias over core::Allocator and use it for every table vector and for g_auto_deletes. EnsureStates will then return bool, with its body wrapped in core::Grown, the same pattern the file code is moving to with StatesReady. I'd rather keep the growth here than catch bad_alloc where the vectors are used, because the pass should never allocate.

Ordering matters. states.size() is what tells the pass the table is ready, and EnsureStates returns early when states is already big enough. So I resize rest_ms and reserve pending first and size states last. A partial failure then leaves states short and the next call retries. In MakeTempo, a false return must free the copied param before eNOK. ServeTempos returns early when the reserve fails, and the next tick serves the tempos. Tests should inject an allocation failure at creation and at the pass, then check eNOK, no leak, and that the following tick works.